The capture panel's "listen" checkbox (Check1) is enabled whenever a sound input is chosen. This holds even for devices that cannot play their input through the station's speakers, such as the station capture device. Users can tick a checkbox that does nothing. It should be enabled only where listening actually works.

Right now Check1's enabled state is set in two places. fillFromDevice calls enableAudioConfig, which enables it whenever sound is on, and soon after that enables it when m_device.audioDeviceIndex() is at least zero. Neither check asks whether the device can route its input to the speakers. The station device's setListen is a no-op, so the checkbox is a dead control there. The capture interface needs a way to report this. I'll add a pure virtual canListen beside setListen. The station device answers false, and the test fake answers a switchable flag.

I'll gate the checkbox in enableAudioConfig alone, using sound && m_device.canListen(). I'll drop the separate line in fillFromDevice, which only duplicates the call it follows and would be easy to forget to keep in step. The test should first see Check1 enabled with a listening device. Then it clears the flag and changes the audio device selection back and forth, and expects Check1 to be disabled. This assumes a selection change re-runs enableAudioConfig, which probably holds.